Tests currently build the single-fight and match-maker dialogs themselves, passing the main window to the dialog constructors. They should instead get these dialogs from the main window, the same way the application opens them. That way the tests exercise the real creation path and keep compiling if the dialog constructors change.

Right now the view-opener test builds `simulator::TfSingleFight dialog(f)` on the stack. It calls `Image1Click`, `btRandomSWClick`, `Image2Click` and `btAcceptClick` on that object. The single-fight, screenshot and match-maker tests build their dialogs the same way. Because the tests construct the dialogs directly, they depend on the constructor signature, and they skip whatever the form does when it opens a dialog. I want the form to hand out the dialog, so every test goes through `f.NewSingleFight()` or `f.NewMatchMakerWizard()`. The tests then hold the result as a `const auto` pointer-like handle.

In this file that means turning each member access into `dialog->` and leaving the assertions as they are. Where a reference is needed, as in `SaveScreenshot`, I dereference the handle. The test still has to pin down the same behaviour. Clicking the first picture opens no profile before a fighter is chosen. After a random pick, the second picture shows `Fighter2->Name`. Once the dialog is accepted, the main window's picture shows `Engine->Fighters[0]->Name`.